Several places turn a side (WHITE or the other side) into an index into the two-entry clock time array. Each does it on its own: two files carry their own private copy of the same helper, and another file inlines the comparison. Everyone should share one conversion from the core pieces code. Then the White-0/Black-1 convention lives in one place and the copies cannot drift apart.

In the clock code, stopClock and timeLeft index GameClock::left through a file-local sideIndexOf, which returns 0 for WHITE and 1 otherwise. The game driver defines an identical private sideIndexOf for flagFell. The record replay in playRecordedMoves writes `mover == WHITE ? 0 : 1` inline. Three copies of one mapping is exactly how they drift. I'm dropping the local helpers and calling the shared sideIndex from core/pieces.h, which I include in each file that needs it. I'm not promoting one file's sideIndexOf into a header, because the mapping belongs with the side definitions in the core pieces code, not in the clock code.

Behaviour should not change as long as sideIndex maps WHITE to 0 and anything else to 1, as the removed helper did. I still need to confirm that it gives the same result for every side value reaching these calls. One caller is stopClock, which already returns early when running is -1, so it never passes that sentinel. I'll also update the GameClock::left comment to name sideIndex. A test should pin down three things: White's time is left[0] and Black's is left[1]; the increment lands on the side that moved; and replayed clocks land on the mover's slot.